Resetting the board, drawing a ball and emptying the input row each repeat the same handful of display assignments inline. The duplicated copies can drift apart. Each of these small display actions should be done one way, from one place, with the game's behaviour unchanged.

ResetBoard currently sets VisuMots, VisuErreurs and Score captions to "0" one by one. It also clears the Temps fill style and InfoTimer, which DrawBall does as well. DrawBall also hides BouleNoire and BoulePict inline. Elsewhere, ClearInputRow followed by resetting CursorPos to 0 appears in several key handlers. I want named helpers so each of these display groups lives in one spot: HideCountdown, HideBlackBall and ZeroScoreDisplays next to ClearInputRow, declared together in the class with a short comment. The input-row pairing probably gets its own helper too.

I'm keeping ClearInputRow as is rather than folding the cursor reset into it, because some callers may clear cells without moving the cursor. That still needs a look. In ResetBoard the zeroing moves ahead of the Alerteur clear and the Score caption is written first. No other reads happen in between, so order shouldn't matter. A test should confirm ResetBoard still leaves all three captions at "0", the countdown hidden, and Suivant invisible.